The shared guided-session engine behind the blueprint session types is too rigid for the richer types, conflict repair in particular, to run on it. Today the parser's order is fixed: safety stop, then the built-in guards, a fixed repair line or stage explanation, then the gate. A type cannot answer a message itself ahead of the guards, and it cannot see the model's answer against the whole conversation. A gate hold always waits at the stage that was gated. The recap rule in the prompt, the repair text key and the location of the fallback texts are all hardwired. The wanted outcome is that conflict repair and the other types keep their own behaviour on the common engine, without copying its parser.

Right now `parseTurn` runs in a fixed order. It checks `safetyTurn`, then calls `guardReasonForAnswer`. On "resistance" it builds a client turn from `say(services, "repair")`, and on any other reason it builds one from `stageExplanation`. After that it gates the candidate and either holds or passes. `completeTurn` feeds the model's answer (or the local turn) straight into `parseTurn`. `heldTurn` always keeps the session at the gated stage. `promptFrame` ends with a literal recap sentence. `advancingLocalTurn` reads fallbacks from `textBase() + "fallback."`. Meanwhile `CommonStructuredSessionType` keeps its own `fallbackRoot_` and builds those keys separately. Conflict repair still carries its own stage order, its own fact merging, its own fallback root and so on. That is because the base class offers nowhere to plug in its differences.

I don't want to make `parseTurn` itself virtual. That would have each type re-implement the whole sequence, and that duplication is the thing I am trying to remove. Instead I split the sequence into narrow virtual steps, each with a default that matches today's behaviour. `leadTurn` returns null by default and runs after safety and before the guards. `guardReason` defaults to `guardReasonForAnswer`. `repairTurn` and `explainTurn` reproduce the two current client turns exactly. `screenTurn` is an identity pass over the answer and the full `StructuredTurnInput`, and `completeTurn` calls it before `parseTurn`. The order stays safety, then lead, then guards, then gate, so a type's own answer can never jump ahead of the crisis stop.

Some differences are data, not behaviour, so they go into `SessionTable`. `recapRule` defaults to the current sentence. `repairText` defaults to "repair", so `repairTurn` still resolves the same key. `fallbackBase` is empty by default, and a new `fallbackText` helper then falls back to `textBase() + "fallback."`, so types that rely on it today see the same keys. `CommonStructuredSessionType` fills `fallbackBase` from its `fallbackRoot` when the table leaves it empty. Its `localText` then goes through `fallbackText`, and the "start"/"restart" keys come out as they did before. Some of these types pass an explicit base and some don't, so I need to keep the base with the trailing dot consistent.

`GateHold` gets a `stage` field where empty means the gated stage. `heldTurn` uses it both for the turn's stage and for the default chips. The one aggregate init in `gate` spells out the empty string, though an omitted trailing member would be empty anyway. Any other place that constructs a `GateHold` probably needs a look too. `say` now takes options so a type can interpolate into its texts.

Two renames clean up the signatures. `initialState(Services&)` becomes `blankState()` and `normalizeState` becomes `normalizeRecord`, because `initialState` never used services and `normalizeState` only passed it on. The reset path in `mergeTurn` has to call `blankState()`. The header and every override or caller of the old names still need to be checked, and any type overriding `initialState` probably has to move to the new name.

Tests should pin down a few things. Every existing blueprint type produces identical turns for resistance, off-stage guards, gate holds, local fallbacks (first stage, middle, last, complete) and the prompt's final rule. A `leadTurn` override wins over the guards but not over a safety stop. A hold that names another stage moves the session there with that stage's chips. `screenTurn` sees the model answer before the gate does.